Small static files are read from disk on every request, even when they have not changed since they were last served. The server should serve unchanged small files from memory, giving clients the same response either way, so repeated requests for them cost less.

Today AhttpMessage::WriteContent has three paths. Text content is written directly. A measured TFileReader goes through WriteReaderBytes. Any other reader, a memory reader included, falls to CopyReaderToWriter with kBlockSize, which copies through an intermediate buffer. The file-serving side is going to answer small cached files with bodies held in memory. Those bodies would probably land in a TMemoryReader, and then every reply would be copied block by block for no reason. MapRequestPath also already calls stat to find the file. If it hands that status back to CreateFileResponse, the cache can be checked against it without a second stat. FileExtToContentType gets a per-thread memo of its last answer, because one extension is usually asked for many times in a row.

In WriteContent I want a branch for TMemoryReader that takes Unread() and passes it to writer.WriteExact in pieces. WriteExact takes an int32_t length, so each piece is capped at std::numeric_limits<int32_t>::max(). After writing, the reader's position must move to its size, so the reader ends up consumed just as it would after the copy path. The return value is the number of unread bytes. A test should pin down two cases. First, a memory reader whose position starts partway through sends only its tail and reports that length. Second, an empty reader writes nothing and returns 0.